Today a loaded OstrevaneDocument gives only plain values: to_dict returns a resolved snapshot, and walk yields (path, value) pairs. Node metadata is out of reach from the document object. That covers comments, source position, style, anchor and tag. A validator that reports an error at a path such as ("server", "port") cannot turn that path into a line and column. Anchors cannot be listed either.

I want several things from the document:
- a root node handle to index from;
- a way to resolve a validator-style path, including scalar leaves, to a positioned node, or None;
- a mapping from each anchor name to its defining node;
- a one-pass snapshot of values plus metadata.

The document type now has a small surface. Its methods are to_dict, walk and save. Its one getter, explicit_start, reads the parsed tree. Every method goes through guarded_call and takes a MemberBorrow under the document_borrow rule for that member name. walk reaches scalar leaves, but it only gives back values, so metadata never leaves the native side. The metadata-bearing cursor is the new OstrevaneNode class. It lives in its own file and reuses the CursorData layout that OstrevaneDocumentView already has. The shared CursorObject, new_cursor_object and cursor_dealloc make that reuse cheap. The snapshot type, OstrevaneTreeNode, also comes from elsewhere. Both get registered in the module class table.

In this file my job is to expose those types through the document. I'll add a to_tree method, a locate method, and node and anchors getters, each method with a docstring that carries its signature. to_tree follows the same shape as to_dict: take the borrow named "to_tree", then hand as_doc(self)->data to document_tree. It does not build OstrevaneNode cursors on the Python side, because the point is to read values and metadata in a single tree traversal. Building a cursor per node would re-walk the path from the root on every member access, since CursorData stores paths and not pointers.

locate, document_node and document_anchors are defined in the document cursors header. locate takes keyword arguments, so its entry uses METH_VARARGS | METH_KEYWORDS. It needs the usual function-pointer cast through void(*)() to PyCFunction, which avoids a cast-function-type warning.

Edge cases belong in the docstrings because users will run into them. For to_tree, an empty document gives None, and a multi-document stream is refused with a pointer to loads_all. For locate, a path that matches nothing returns None and does not raise. The position it reports is the value's own, not its key's. It addresses the first document. For anchors, a name defined twice maps to its last definition.

I still need to check that the borrow rule table has entries for "to_tree" and for the new getters. Otherwise document_borrow won't know these members.

For tests:
- locate on a nested scalar path returns a node whose location points at the value, not the key;
- locate on a missing key or an out-of-range index returns None;
- doc.node["server"]["port"] reaches the same node that locate does;
- anchors maps every name, and a duplicated name resolves to its later definition;
- to_tree on an empty document is None, on a multi-document stream it raises, and on a normal document it matches to_dict value by value.